Installing a session plan that creates a new file, rather than replacing one, keeps no backup, so the user cannot undo it. Every plan install should keep a backup before writing. When nothing was replaced, the success message should say the install can be undone from that backup.

Today a plan install that only creates a file, such as a new pool plan or a first client plan, reports just "Success (SMR layout 8 )" or, for a client, "Success (SMR layout 8 for zz_test)". A backup and the "The replaced files were kept in Backups\…" line appear only when an existing plan is overwritten. I want the backup kept on every install, with the new file recorded as not having existed. Undoing such an install means deleting that file. The message for this case reads "The install can be undone from Backups\<name>.zip". I am not skipping backups for new files, because without a backup the user has no record to undo from.

Because the backup is written before the plan, an install that fails at the write now leaves the archive behind. Tests that expect nothing to change must allow that one archive and check that it lists the missing file as new. Backup names also shift: once every install keeps a backup, a later backup in the same second gets the next suffix, so "-EXP-2" becomes "-EXP-3". In this test, the plan written under its chosen name should report the undo path Backups\20261217-044500-plan-SMR.zip.